On a wlroots-based Wayland compositor running the program through XWayland, the floating tray panel cannot get keyboard input. wlroots gives no keyboard to a tool window, so the panel's keyboard commands do nothing there. The panel should take keys there as it does elsewhere, and it should log when another program holds the keyboard.

Today PopupPanel is a Qt::Tool window, and on show it only calls X11::markAsFloatingPanel. Under wlroots' XWayland window manager a window of the utility type that Qt gives a tool window never gets the keyboard. I will declare three functions in this header. markAsUnmanagedPanel sets override-redirect and _NET_WM_WINDOW_TYPE_NORMAL before the map, so the window gets past the window manager. grabKeyboard does a keyboard grab and is [[nodiscard]], so callers must handle a refusal. windowManagerName reads _NET_WM_NAME from the _NET_SUPPORTING_WM_CHECK window, probably so the session can choose the panel kind. I will not use Qt::X11BypassWindowManagerHint, because activateWindow() would then set focus itself, wlroots would take it back, and Qt would count the panel inactive.

The grab only works once the window is mapped, so the panel defers it with a zero-length timer and skips it if the panel is hidden again. A refused grab emits keyboardRefused, which is logged. Qt's own grabKeyboard() would route every key to the panel itself rather than to the focused control. Moving the panel also has to change: an unmanaged window must drag itself, since startSystemMove would report success and do nothing. A test should pin the return values on a null window id and on a missing connection, and check that windowManagerName returns empty when there is no check window.